A project name pasted with line breaks is already turned into a single line, but that rule is pinned down only through a slow app-level test of the project box. Comments can be pasted with line breaks too, and they should end up on one line wherever they are written, just as names do. The wanted rule is simple: each run of carriage returns and line feeds becomes exactly one space, and nothing else changes.

Today the only proof of the flattening is pastedLineBreaksBecomeOneSpace, which builds an AppRig, pastes into the CboProject line edit, adds the project, then checks Projects.txt, the Started and Stopped log lines, Settings.ini and a reload. The rule itself is tied to that path. Comments need the same rule, so I want one plain function in storage next to textlines that both callers use. Copying the collapse logic into the comment code would let the two drift apart on cases like a mixed run of CR and LF.

So I am moving the rule's test down to a data-driven unit test beside the hasBreak tests and dropping the rig test's rows. The cases to keep are a single LF, a CR LF pair, a mixed run such as CR CR LF LF CR, two separate runs, and leading and trailing breaks. The last must keep their spaces, not trim them. I am also adding a string that is only a break, which becomes one space, and text with no break, which comes back exactly as typed, trailing space included. The comment writers and the project box still need a look to make sure they call the shared function.